A settled report outcome stored under a word this build does not recognise, for example one a later version writes, is read back as "dropped." It should be told as an unknown outcome, never as a report that never arrived, so users are not misled into resubmitting or treating an invoice as lost.

Today nav_outcome_of_word maps an empty word or "stored" to stored, and "taken" and "refused" to their results. Every other word falls through to dropped. So an outcome a newer installation saved in the shared settled-reports record under a word of its own silently becomes "dropped." That is a positive claim the invoice never reached the authority. I'll match "dropped" explicitly and return a new NavSettled::Result::unknown for anything unrecognised. Defaulting to stored or refused would be just as much a guess.

The writing side has to be consistent too: nav_outcome_word should give "unknown" for the new value rather than falling into the unwritable group with dropped, none and waiting. Elsewhere, report_of_settled needs a case mapping unknown to a NavReport outcome_unknown, and any other switch over NavSettled::Result probably needs a look. A test should save a settled row with an unfamiliar word such as "annulled" and check that nav_settled_outcome returns unknown, not dropped.